The sound module's formatting has drifted from the project's formatter settings. The trailing comments on the constants and on the stream slot are padded out to a wide shared column, and one error-message call is wrapped even though it fits on a single line. Running the formatter would therefore produce spurious churn. The file should match the formatter's output, with no change in behaviour.

Right now the constants kOutputChannels, kChunkFrames and kSpectrumUnitHandle carry trailing comments padded out to a wide column. The `stream` slot's comment is pushed to the same column even though it sits in a separate group of declarations. In openSoundStream, the fprintf that reports an unplayable file is split across two lines. The formatter applied elsewhere in the project probably aligns trailing comments only within a consecutive block, with two spaces after the longest line. It also has a longer column limit, so that call fits on one line. I am reformatting to match rather than editing by hand to some other style, because the point is that a formatter pass leaves the file unchanged.

Only whitespace and line breaks move. Comment text, the values 2, 2048 and 1, and the message string with its arguments stay exactly as they are. No behaviour changes, so there is nothing new to test. The useful check is that the project builds as before and that running the formatter over the file afterwards produces no further changes.